Callers that need every matching row of a table copied into a list write the same loop over ForEachTableRow by hand each time. DeleteStrategy's gathering of a strategy's Multi-System members is one example. This boilerplate should go. Getting such a list should take one call that returns the copied rows in table order.

Today ForEachTableRow fills one caller-owned record and calls a visit callback for each row whose whereFields match it. Collecting the rows therefore means declaring a vector and passing a lambda that pushes a copy and returns true. DeleteStrategy does exactly this for MultiSystemMember rows matched on str_ident. I want a small function template beside ForEachTableRow in the header. It takes the key record by value, uses that copy as the buffer and returns the vector. Taking the key by value means the caller's record is never overwritten by a read. Because whereFields is required and readFields is optional, it goes before readFields, which is the reverse of ForEachTableRow's order.

The header needs vector included. DeleteStrategy then collapses to a single call. The result should keep the order and filtering of ForEachTableRow exactly. A test should probably pin that down: rows that match come back in table order, rows that do not match are left out, and the key passed in is unchanged.